The GUI demo can only open its main window, the menu or the message box before a screenshot. There is no way to show the control gallery, whether closed, with its type list dropped, or with its menu open. A user or a test script that drives the desktop window cannot check the gallery either, because nothing says where its controls sit or what its fields held at the end. I want these gallery views selectable from the command line. I also want a gallery report option, which users would pass as `--gallery-report FILE`. It should leave the gallery open for interaction and write its control layout and final field values to files, so gallery rendering and behaviour can be checked automatically.

Today main reads `--scene`, `--screenshot` and `--help` from the remaining arguments. It builds a `CDemoScene` driver only when a screenshot is requested or the backend is headless. The `DemoScene` enum it picks from has just Main, Menu and MessageBox. Gallery views are missing at the scene level, and the command line has nowhere to name a report file.

The scene header is gaining Gallery, GalleryDropDown and GalleryMenu, plus a GalleryLive scene that leaves the gallery to the user or a script. Its constructor takes a report path that defaults to empty. Here I add `--gallery-report FILE` and store the path. Passing it also forces the scene to GalleryLive, because a report only makes sense for the live gallery, and I don't want users to have to say both. The driver must also start when only a report is given. Without that, the SDL backend with no screenshot would never run the driver, so the gallery would not open and no report would be written. For that reason the condition that gates `driver.emplace` gains a non-empty report check, and the report is passed through as a fourth argument. I keep it one flag rather than a separate scene keyword plus a path, because a live gallery with no report has no purpose.

The usage text needs the new scene names, the new flag, and an explanation that the layout goes to FILE.layout and the fields to FILE when the gallery ends. One edge case is ordering: a `--scene` given after `--gallery-report` would override GalleryLive. I'll probably still need to check what the driver does then. Tests should pin that each gallery scene name parses, that a screenshot works for each one, and that a live run with the headless backend writes both the layout file and the field file.